When only the LED source is connected, the light-source button panel still acts as if a lamp were shown. Its switch says "Lamp", the lamp switch and alarm clearing stay clickable though the LED takes neither, and the hours read "Lamp Hours". The panel should label everything for the source actually shown. Controls the LED can't use should be greyed with a tooltip explaining why. When both sources are connected the lamp stays in front, as before.

Today ButtonPanelWidget does not know which source it shows. SetHoursReadout writes a fixed "Lamp Hours: %1" caption. ShowSwitch builds each tooltip from switchOn/switchOff. SetOutputReadout fills the output power from the calibration hours and the power factor. So an LED source looks like a lamp. The poll loop already knows which source it puts in front, so the panel interface needs a way to be told the kind. I'll add a pure virtual that every panel implements: the widget, the recording panel (which only keeps the kind) and the bench panel. The poll tick calls it wherever it puts the lamp or the LED in front.

In the widget I store kind_ and return early when the kind is unchanged. On a change I rename the lamp switch, enable or disable it and alarmClear_, and rename the hours light. I also redraw the switch so its tooltip gives the reason instead of an action. The hours caption is rebuilt from a stored hoursShown_, because the kind can change after the hours arrive. For an LED the output power shows "No reading" rather than an empty dash. A test should pin the LED-alone case and the both-sources case: switch text, enabled states, hours caption and output text.